The writer options, the output-name request and the output choice table can only say "LZW or not" with a bool. Adding another lossless codec such as Deflate or ZSTD would mean adding more bools. What is wanted is one place that names the codec, with today's TIFF and TIFF (LZW) outputs behaving exactly as they do now.

Today the engine keeps UseLzw and copies it straight into OutputRequest::Lzw for naming and WriterOptions::Lzw for the writer. The TIFF code reads that bool in three places: the BigTIFF rule that treats an LZW output above two-thirds of the threshold as large, the compression tag, and the decision to compress rows in parallel. The output choice rows also carry a bool. A second codec would need a bool per codec, and some combinations would make no sense. So I replace the bool with a small Compression enum, None and Lzw for now, used in the request, the options and the choice rows. I also add a Predictor field that no output uses yet.

Within this file, the UseLzw member on TTrelvi stays as it is. I map it to the enum in ChooseOutputName and OpenOutWriter, so the settings path is unchanged. Each check in the TIFF code becomes a comparison with Compression::Lzw. That keeps the BigTIFF naming and the parallel writing the same. Tests should pin down that each choice row still has the expected codec and that the BigTIFF names are unchanged for LZW and plain requests.